Every log write currently pays for two locked read-modify-write instructions on two separate shared counters, one on the pending count and one on the count of writers inside a buffer. Each sits on its own cache line. On the hot path of a low-latency logger, that doubles the cross-core traffic per message. The goal is for a writer to make its entry with a single locked instruction. Buffer lifetime must stay correct, and the log thread's view of pending work must stay correct as well.

Today `LogState` keeps `pending` (messages inserted and not yet written out) and `inserters` (writers that have loaded `current` and not yet claimed room) as separate 32-bit atomics, each aligned to 64 bytes. `put_current` bumps `inserters` and then hands the pointer to `LogBuffer::put`, which decrements it once room is claimed or none is found. Entering costs a locked add on `inserters`, and counting the message costs another on `pending`. I plan to fold both into one 64-bit `counts`: pending in the low 32 bits (unit `kPending`) and inside in the high 32 bits (unit `kInside`). A writer can then enter both with one `fetch_add` of the sum, so `put_current` gets a `counted` flag for callers that have already done that. The `pending()` and `inside()` accessors extract the halves with seq_cst loads.

Subtracting `kInside` relies on the high half never going below zero. Subtracting `unsettled * kPending` in `settle_written` relies on the low half never borrowing from the high half, which holds while `unsettled` never exceeds pending. `LogThread` reads pending in `wait_for_batch`, `sleep_until_woken` and the shutdown check; those reads should go through `pending()`. The `unsettled` comment should now name `counts`. I am splitting `put` into `claim` and `fill` so that leaving the buffer still happens before the copy into cold memory. Tests should check that both halves return to zero after concurrent writes, and that a replaced buffer is freed only once inside is zero and the buffer is empty.